Integrals along real paths spend more time than they should in the peak check that runs before a settled double-exponential result is accepted. That check sifts the probe's samples in complex arithmetic even when every value, the weight and the panel's centre are real, so the imaginary parts stay zero throughout and only add cost. I want the check to run faster in that common case, with exactly the same decisions, peak positions and results as now. The near-identical acceptance logic for one half-line and for both half-lines should also live in one place.

Today `CCalculus::Probe` takes the probe grid's values in `m_values`. It rescales each one, by 1/t² on a half-line or through `Weighted` with `map.orientation * map.half` otherwise. It then checks the rise above `panel.centre` beyond 1.5 × `panel.radius`, turns each value into its step's mass, and builds fourth and sixth differences to look for a spike. All of this is done on `CComplex`, with `Abs`. On a real path the imaginary parts are zero from start to finish, so every complex multiply, subtraction and modulus is wasted work. `Abs` of a complex number is also dearer than `fabs`. This runs on every settled rule before it is believed, so the cost is paid often.

I will move the sifting into one template over the value type, in an anonymous namespace, with small overloads for size, finiteness and weighting. One body then serves both `CComplex` and `double`, and the thresholds (64×, 6 × significant, 20 × significant, the noise floor of 1e3·kEpsilon·largest) cannot drift apart between two copies. I rejected hand-writing a separate real version because it would duplicate those delicate constants. I also rejected speeding up the complex path alone, because it still pays for the modulus. The template returns only whether a peak was found and the sample index. `Probe` keeps the job of turning that index into `at = ts[where]` and `reach = 1.5 * steps[where]`, as before.

The real path is taken only when the centre's imaginary part is zero, and when the weight is real or unused (on a half-line it is never applied). Every sample's imaginary part must also be zero. A NaN imaginary part fails `== 0`, so such a sample goes down the complex path and `Finite` still judges it there. A −0 imaginary part compares equal to zero, which is fine because the decisions depend only on magnitudes. I expect the real arithmetic to match the real parts of the complex arithmetic exactly. That holds if `Weighted` of two reals comes to the plain product, which I should confirm. If it does some scaling, the real shortcut would not be bit-identical. The real values go into a local array, so `m_values` is not rewritten in that case. I believe nothing after `Probe` reads the step masses, but that needs a look.

The second part folds the duplicated belief logic in `Integrate` into `BelieveRule`. In both places the code probes each half-line's whole panel in turn, stopping at the first that shows a peak, with `significant` at least the panel's roundoff, and either returns the rule as done or drops it to an estimate with infinite error. The one-sided and two-sided branches differ only in the number of maps and in where `at` is stored. The helper takes a count and an `at` array, sets `believed`, and returns false only when the function asked to stop. The callers keep the `EndHold` calls and the early returns.

One small shift comes with this. In the two-sided branch the two half-line maps are now set before the settled check rather than inside it. The later code for both half-lines probably sets its own maps, but I need to verify that. In the one-sided branch the `whole` panel is now only needed for `PushAround`, so it becomes a const local there.

Tests should pin down that integrals over real and complex paths, one- and two-sided, give the same values, errors and outcomes as before. They should include cases where the probe finds a peak (a narrow bump on a slope or on exp(−x²)) and cases where it must not (a smooth oscillation). A mixed case is also worth pinning down: real samples with a complex centre or weight, which must take the complex path. Stopping partway through a probe must still report Stopped.